The shell interface's header comment names only Linux (GTK with WebKitGTK) as a desktop implementation. Now that there is a Windows shell built on Win32 and WebView2, the comment should describe both. It should also state that any shell is loaded at run time, so a process that only hands its link over never loads a toolkit or a web engine.

Today the opening comment of the shell interface says each desktop system implements it in its own module. It then gives Linux with GTK and WebKitGTK as the only example, and it ties loading at run time to that GTK case alone, inside the parenthesis. With a Windows shell on Win32 and WebView2 alongside it, that reads as though only the GTK module is loaded lazily. The run-time loading is a property of every shell module, not of GTK. So I'm moving it out of the parenthesis to cover both. I'm also widening "never loads a toolkit" to "a toolkit or a web engine", since WebView2 is an engine and not a toolkit.

This is a comment-only edit. The threads paragraph and the interface below it stay as they are. The probe header changes with it and now says the WebView2 shell takes no snapshot and gives done an error. It also gains refused_navigations. Nothing here needs a test of its own.